Writing cells heavy in 45-degree polygons is slow. When a layer's shapes are sorted into outline order, any outline whose header carries extension words (the edge codes that run past the header) skips the quick comparison of gathered leading words. Every such comparison then chases pointers through the full shape comparison. Each cell's shape lists are also walked once more after sorting, only to count placements. I want both costs gone. The sort order, the merged shapes, the tiling decision and the written stream must all stay exactly as they are now.

Today `SortShapes` gathers the header, the value count and the first two values of each outline into a flat `Entry`, then stable-sorts those entries. After header and count agree, the comparator uses `v0` and `v1` only when `DBPolygon::IsExtendedHeader` is false. For an extended header it goes straight to `CompareShapes`, which follows the shape, its outline and the outline's storage. Cut-corner and stepped 45-degree outlines all take that slow path. Within one vertex count they also share a header, so nearly every comparison between them is a full one.

The fix is to gather the words in the order `CompareShapes` meets them once header and count agree: the extension words first, then the values. I will keep three leading words. The comment in the current code says extension words come before the values. Per its intended comment, `CompareShapes` compares the extension words as signed words, so I cast each `uint32_t` to `int32_t`. An extension word with its top bit set must sort below one without it, exactly as the full comparison does. If the two disagreed, the stable sort would use an inconsistent order and the output would change.

There is an early exit: when equal leading words hold everything, the comparator returns false. Header and count agree, so both outlines have `ExtensionWordCount(header) + valueCount` words. If that sum is at most three, equal leading words mean equal outlines, and returning false preserves stability. Otherwise it falls back to `CompareShapes`. Unused slots start at zero, but only outlines with equal word totals ever reach that point. A fixed array of three, rather than the old `v0`/`v1` pair, covers both kinds of header with one loop.

The second cost is in `WriteStream`. After sorting, `MergeIdentical` and `TakeBoxShapes`, it walks every list again to sum `placements.count` into `others` and `otherPlacements`. The shapes are scattered in memory, so that walk stalls on each node. `SortShapes` already visits every shape while building entries, so it can return the sum. For a list of fewer than two shapes it returns early, and it must still count there.

The sum is taken before merging and before boxes leave for the flat pieces, so I must subtract what those steps remove. Each box `TakeBoxShapes` moves out is one placement, so `to.back().size()` comes off. Merging identical shapes probably drops repeated placements. `MergeIdentical` needs to return that number, and I must check what it counts so the total matches the old walk exactly. The tiled writer in the other file also gathers its placements in one walk now, so the counts fed to the grid come from different code than before. They have to agree.

A test should build random cells full of 45-degree outlines. It needs cut corners with seven and eight vertices, where a square corner shifts the edge codes. It also needs stepped tops with many extension words that differ, including ones past a word's sign bit. Such a test pins down that the sort order, and so the written stream, matches ordering by `CompareShapes` alone. It should also confirm that per-layer and per-cell placement counts still produce the same tile decisions and grids.